The JSON output for form boxes gives only a box's code, such as "P1-5", and not what the box means. Consumers need each box's meaning from the catalogue, and boxes on later pages should say they copy page one. Key order in the output should also stay stable and readable.

Right now `NombreCasilla` formats a page/box pair as "P<page+1>-<box>", and `LeerCasilla` parses that form back. The only serializer, `Json`, takes a plain `nlohmann::json`, whose object keys come out alphabetically sorted. To attach meanings I look the box up with `CGuiaDoc::EntradaCatalogo` and read `Significado`. If the box has no catalogue entry, I return an empty string rather than failing, and callers probably skip the field in that case. The catalogue is keyed only by box number, so for any page other than the first I append " (copia de la página 1)" rather than pretending each page has its own entry.

I also want fields like name, meaning and value to stay in insertion order, so I add a `Json` overload for `nlohmann::ordered_json` using the same dump settings, including `error_handler_t::replace` for invalid UTF-8. The call sites that build the per-box objects still need switching to ordered_json and filling in the meaning. Tests should cover three things: a page-0 box with a catalogue entry, the same box on page 1 carrying the suffix, and an unknown box giving an empty meaning.